Song file paths show up in several messages the user reads: the "What about this song?" prompt in the matching-song search, the missing-song scan's debug log, and the warning when someone tries to relocate a song whose file is still there. Right now these messages print the path in the program's internal form, not in the form the user knows it. They should show the path as the user would recognise it, the same way other parts of the program already do, so the messages can be acted on without confusion.

In this file, three places build user-facing text by joining a raw path into a string. `findMatchingSong` uses `s.longFilename()` in its `dialogs::msgBox` prompt. `checkMissingSongs` puts `path` into the "Song File [...] does not exist" debug log. `locateMissingSong` starts its confirmation box with `path`. Each of them shows the path exactly as it is stored. Playlist, mix disc and recovery messages are getting the same treatment through `drives::toShown`, so the drives header provides that conversion. I want this file to pass its paths through it too, which means adding the `platform/drives.h` include.

The point is to convert only where a string is built for display. The path values themselves must stay as they are. `toolBox::fileReadable(path)` still has to get the internal path, and so does the rest of `locateMissingSong`, which goes on to use the song's file type and the file. If I changed the paths at the source, the conversion would leak into file access. That is why the wrap goes at each message and not on `longFilename()` or `fullFilenameWithPath()`. The artist, album and title fields are not paths, so they stay raw. The longer expressions need reflowing so they still fit the line width.

A test should pin down that each of the three messages contains the shown form of a path whose internal form is different. It should also show that the missing-file check and the relocation flow still work on the unconverted path. What `toShown` does with a path that has nothing to translate still needs a look. Probably it returns the path unchanged, in which case the output for ordinary paths stays the same as today.